The shell test file has grown repetitive and hard to read. The pointer-gesture test spells out the press and release of every click by hand, sends four mouse-wheel messages as near-copies of one another, and works out "where did this tab start" twice with the same search. The questions test checks the "a tab without edits reloads without asking" behaviour in a block tacked on after its table, which calls SetUp again. The file also includes headers it no longer uses. I want it tidied so each behaviour appears once and reads plainly, with no loss of coverage.

In PointerGesturesOnTheBands, three cases (close box, new-tab button, count field) each send a WM_LBUTTONDOWN with MK_LBUTTON and then a WM_LBUTTONUP at the same point. The new-tab case opens a brace only to declare a POINT. I'll add a small Click(POINT) helper to the fixture, next to Send, that does both sends. Each call site then becomes one line, and the new-tab case can drop its braces. The close box still needs its WM_MOUSEMOVE first, so that stays before the click.

The wheel case sends one notch of -120, checks that tab 2 is active, then sends three notches of +120. I'll turn that into a loop over the deltas {-120, 120, 120, 120}. The expectation on app.tabs.active runs only after the negative notch, so the check happens at the same point as today. The cast to WORD has to apply to every delta now, not just the negative one; for 120 it changes nothing. I'll add a short comment saying the last notch lands at the first tab, so a reader knows the extra notch is deliberate.

After each case the test maps tabs back to their original indices twice, once for the order and once for the active tab, with the same find-and-subtract code and the same -1 when a tab is missing. A local lambda, originalIndex, removes the duplication, and both expectations keep their "case N" messages. std::find is already in use, so the needed header should already be there. I'll confirm that on compile.

QuestionsAndTheirButtons is table-driven, but the unedited-reload check sits outside the table. It calls SetUp() again by hand, rewrites the file, ages it, reopens it, clears answers, and asserts afterwards. That is fragile and duplicates what each table row already sets up. I'll add a kUnedited kind to the enum with one row: answer 0, file "new", not unsaved, and allowed meaning "reloaded". In its branch I write "new" to the file, call CheckExternalChange on the tab, set allowed from EditorText being "new", and expect the status message 파일이 바뀌어 다시 불러왔습니다. I'll update the comment on the allowed field to cover both kOutside and kUnedited.

The branch sets no question, so the shared check must accept that. Today the test expects answers.asked to be exactly {question}. I'll make it expect an empty vector when question is empty, which is the real claim: no question was asked. The unsaved check still runs for this kind, so IsUnsaved being false is pinned as well. One thing to verify is that the per-row setup ages the file before the write. Otherwise the change may not register as external, and the old block's explicit AgeFile(path) would be lost. The kOutside row relies on the same setup, which suggests it does, but I'll check. If path ends up unused once the trailing block is gone, I'll drop it too.

Finally, main_window.h, quill_window_win.h and session.h look unused here, so I'll remove those includes and let the build confirm it. The test should still pin the same facts as before: tab order and active tab after each gesture, the wheel moving to tab 2 and back, the count mode cycling through its three suffixes, and the unedited reload happening with no question and with the status message.